The form checker reports controls that lie outside their window, captions with too little room for their text, and windows that are not drawn. It does not notice when two visible controls in a dialog sit on top of each other, for example when a field moves into the row below and covers a button. Such forms look broken to the user, yet they pass the check. The checker should report each overlapping pair of visible controls by name and give the size of the overlap. Group boxes and tab controls enclose other controls by design, so they should not be reported. Edges that touch by a single pixel of rounding should not be reported either.

Today `LookFaults` checks that the window is drawn at all, then walks the children through `CheckControl`. Each control is checked on its own: it must be visible, it must lie inside the window, and its caption must have room. Nothing compares sibling controls with each other, so a field pushed over a button goes unreported. I need a pairwise check over the visible children of a dialog. A dialog here is a node of class "#32770".

I compare every pair of visible children and intersect their rects from `RectOf`. Group boxes and tab controls have to be left out, because they enclose the fields inside them and would overlap everything. I recognise a group box as a "Button" whose style masked with `BS_TYPEMASK` equals `BS_GROUPBOX`. A tab control is the class "SysTabControl32". Layouts round to whole pixels, so neighbours often share one line of pixels. An intersection counts only when it is more than 1 pixel wide and more than 1 pixel tall. The fault text names both controls with `Name` and gives the overlap as "W x H pixels".

I compare only siblings under one dialog, not controls in different containers. A nested dialog, such as a tab page, is itself a "#32770", so `CheckControl` runs the same check on it. The top-level window goes through `LookFaults`, which is not called from `CheckControl`, so it needs its own call there or its direct children are never compared. Invisible controls are skipped, just as `CheckControl` skips them. The pairwise loop is quadratic, which is fine for form-sized dialogs.

The fault-injection test should gain a case where the amount field (Edit 12) moves to 160, 20 and overlaps the "Zwischenadresse" button (Button 11). The test should expect a fault that names both controls. The existing clean dialogs must still report no faults, so any group box they contain must stay exempt.